Two problems come up when a database error is reported. First, when the server connection is lost, the "no connection" message can be told twice. While that message waits on screen, the same loss can come in again by another route, and the user gets a second message before the program ends.

Second, the error log can hold server messages, table names and values, yet it is written with whatever permissions the system gives it. If a symbolic link sits where the log belongs, it is followed. When the log cannot be written, nobody hears of it.

The wanted behaviour: the loss is told once, and the program exits once. The log is readable only by its user. A link in the log's place is never written through, and the user is told to remove it, after the error dialog itself.

Today `ShowIBException` first writes an `EIBError` line through `WriteErrorLog` and swallows any failure with `catch (...)`. Then, if the database is connected and `isConnectionLost` holds, it shows the "Отсутствует соединение с сервером!" message and calls `exitProcess(0)`. That function either uses the injected exit slot or flushes and `_Exit`s.

The message is modal, so events keep running while it is up. Another failing call can land in `ShowIBException` with the same loss. Nothing records that a loss is already being told, so it writes another log line and shows a second message. In the tests, where exit is a recorded slot, the exit is counted twice.

`WriteErrorLog` opens `errorLogPath()` as a plain `QFile` in append mode. It therefore follows whatever sits at that path and leaves the mode to the umask. The trimming path goes through `LoadStringFromFile` and `SaveSringToFile`, which behave the same way.

This file is mixing too much: exit plumbing, the connection-loss wording, log path selection and file I/O. I want the log in its own unit, pipeline/ErrorLog, keeping `WriteErrorLog`, `LoadStringFromFile`, `SaveSringToFile` and `errorLogPath`. I want loss handling in pipeline/ConnectionLoss, with `isConnectionLost`, `setProcessExit`, a `tellConnectionLostAndExit(message)` that owns the message and the exit, and `connectionLossBeingTold()`. This file then keeps only the dialog logic and the explanation texts. The `QDir`/`QFile`/`QSaveFile`/`QStandardPaths`/`Config` includes and `<cstdio>`/`<cstdlib>` go with the code that moves. Tests and any other callers will need the new headers; I should check who else uses `setProcessExit` or `errorLogPath`.

For the repeat, I could suppress the second message inside the shower. It is simpler and clearer for `ShowIBException` to return at once when `connectionLossBeingTold()` is true, before logging anything. The program is already ending on the loss that was told, so even the log line is noise.

For the log, I could just let every failure be swallowed as now. But a link in the log's place is something the user can act on and should know about. So the log code throws a distinct `LogRefused` carrying a ready sentence, and `ShowIBException` catches it separately from the generic `catch (...)`. It keeps the text and, only after `showDialog` has shown the error itself, passes it to `ui().warning`. The error stays first and the refusal follows. Other write failures are still ignored here, as before.

Edge cases:
- The link may point to an existing file or to nothing. Neither the target's content nor its existence may change: a dangling link must not create its target.
- A newly written log must come out with mode 0600, checked with `lstat` so the link itself is what is seen.

Tests should pin these down:
- Calling `ShowIBException` again from inside the shown loss message (via `whileShown`) leaves exactly one shown message, starting with the lost-connection warning, and exits equal to {0}.
- After a first write, the log has mode 0600.
- For both a link to a file and a dangling link, `WriteErrorLog` throws `LogRefused`.
- Handling an ordinary lock-conflict error with such a link in place yields one dialog and one shown message. That message reads exactly "Журнал ошибок <path> не записан: на его месте символическая ссылка. Удалите ее.", with the victim file still holding "keep" or the absent target still absent.